When the help page exists but the desktop refuses to open it, the Help item tells the player the page was not found in the program directory and shows the current directory. That is misleading: the file is there. The about box's help link behaves differently again. When the page is truly missing it reports nothing at all. Both ways into help should behave the same. A missing page keeps the two existing boxes, ending with "No help". A page that exists but cannot be opened should say it could not be opened and give its full path, so the player can open it by hand.

Today `openHelp` hands all the work to `openHelpPage`, which returns true only when `helpPagePath` finds the page and `runtime.openDocument` succeeds on it. Any false result leads to the same pair of message boxes. The first shows the host's current directory. The second, titled "No help", says "Thwonk plexor help.htm was not found in program directory. Check the Help file online at " followed by the online address. So a page that was found but failed to open is reported as missing, and the path we already know is thrown away.

The existing test `AMissingOrUnopenablePageShowsTheTwoBoxes` builds this conflation into its loop over `present`, and it has to go. The about box is the other half of the problem. The `AboutTest` case ends by clearing `existingFiles`, clicking the link, and expecting no messages, with a comment saying a missing page is not reported there. The link probably calls `openHelpPage` directly and ignores its result. That is why it stays silent.

The fix is to let `openHelp` tell the two failures apart. When `helpPagePath` gives nothing, it shows the same two boxes as now, with the same texts and title, and returns. When there is a path but `openDocument` fails, it shows a single box: "The help page could not be opened. You can open it by hand: " followed by the path. Once `openHelp` does this, `openHelpPage` has no reason to exist. I will remove it rather than give it a richer return type. That forces the about box's link onto `openHelp`, so the link and the Help item cannot drift apart again. The about box source still needs a look to make that switch, since I expect it to be the only other caller.

A few edge cases matter. `helpPagePath` looks beside the program first, then in the current directory. The unopenable-page test should therefore put the page only in the current directory, "/home/player/thwonk plexor help.htm", so the full path in the message is the second location and not a guess. The missing-page branch must not try to open anything. The about-box check where the right button opens the page should still see no messages right after that click.

The tests follow from this. `AMissingPageShowsTheTwoBoxes` checks that no documents were opened, that there are exactly two messages, that the first is "/home/player" under the program title "Thwonk Plexor 2014", and that the second is titled "No help" and starts with the not-found text. A new test builds an `app::Program`, sets `documentOpens` to always fail, calls `openHelp`, then shows the about box and clicks `texts[AboutBox::helpLink]`. It expects two attempts at the same path in `host.documents()` and exactly two messages, one from each route. Each message should contain "could not be opened" and the path, and should not contain "not found".

In `AboutTest`, I add a check that the successful right-click produced no messages. After clearing `existingFiles`, a left click on the link must then produce exactly the two missing-page boxes, the second titled "No help". That makes the about box's new reporting a pinned behaviour and not an accident.